The evaluation tool only accepts positions drawn on a 20×20 grid. Anything else is rejected as "expected 20 rows". That makes it useless for checking positions on smaller boards. The tool should accept any square board from 5 to 20 rows and evaluate it as it does a full board. It should still reject malformed input with exact, stable messages. A board with too few or too many rows should say the allowed range. A row whose width differs from the row count should name the row and state that there is one cell per row.

Today the tool's parser assumes exactly 20 rows of 20 cells. The tests build inputs with a helper, Position, that always draws a 20×20 grid. The error cases pin messages like "expected 20 rows, got 19" and "row 0 has 21 cells, expected 20". To support smaller boards, the parser has to take the board size from the input rather than from a constant. The row count decides the size, checked against the range 5 to 20. Each row must then be exactly that wide. The evaluation itself probably also needs a look, to make sure it works on a board smaller than 20 and respects the real edges.

This changes which error comes first. A 20-wide input with 19 rows is now a legitimate row count. So it no longer fails on rows; it fails on row 0 having 20 cells when 19 are expected. That is why the width message gains "(one per row)", which makes the square rule explicit. The count errors become "expected 5 to 20 rows, got N" for 0, 4 and 21 rows. Taking the size from the row count, rather than from the first row's width, keeps that mismatch reported at a specific row. It also keeps the existing width tests meaningful, since "." plus a 20×20 board still reports 21 against 20.

In the tests, I add a size argument to Position, defaulting to 20, so existing callers stay unchanged. New cases should pin a 15×15 board with the existing pair placed away from the edges, giving the same PairList(2, 1) output as on a full board. A 5×5 board filled by a diagonal five of X should give value 220, the smallest legal size with a winning line touching every edge. A 4-row board should pin the lower bound, and 21 rows the upper one.